GIF images whose LZW minimum code size is above 8 (such as 11) are rejected as corrupt today, though some encoders write them. They should decode whenever every pixel index still fits in 8 bits. An index above 255 should be reported as corrupt, never silently wrapped.

With the header check loosened to admit larger minimum code sizes, which is probably done elsewhere, `LzwDecoder::decode` would see literal codes up to `charMask`, which can be far above 255. After a clear it masks the code with `charMask` and writes `uint8_t(code)`, so 1000 would quietly become a different colour. In the general branch a root code goes through `table_[code]`, and its first character and output are probably stored as bytes, so they would truncate the same way. I reject such codes with `LzwResult::Corrupt` rather than reducing them modulo 256. A wrong image is worse than a clear error.

The existing modulo wrapping of out-of-range codes after a clear still applies. The new test runs after the mask, so only indices inside the alphabet but above 255 fail. In the other branch I limit the test to `code <= charMask`, leaving clear, end and table codes alone. For code sizes of 8 or less, `charMask` never exceeds 255, so behaviour there should not change. Tests should show that code size 11 decodes indices 200 and 7 correctly, that an index of 1000 gives corrupt with no frames, and that code size 12 is still rejected.